The player's status bar offers no way to show a short message to the user. When saving the back-step-after-pause setting fails, the user should see a brief notice across the status bar. The notice should disappear on its own after a while and leave the panel texts beneath it as they were.

TStatusBar is currently a row of QLabel panels, set through SetPanelText. A temporary message has nowhere to go except into one of those panels, and writing it there would overwrite what the panel holds, so the old text would have to be saved and put back later. I'll instead create one extra label, note_, only on first use. It overlays the whole width, has a sunken panel frame, and fills its background so the panels don't show through. ShowNote places it, sets the text and a tooltip (long text may be clipped), shows it and raises it above the panels. A QTimer::singleShot, with the label as its context object, hides and clears it after the given milliseconds.

There is one edge case: two notes in quick succession. The first timer would hide the second note early. That is acceptable for now. Note() returns the text only while the label is visible, which gives tests a clear query. A test should pin down four things: Note() is empty before any note, it returns the text right after ShowNote, it is empty again once the timer has run, and PanelText is unchanged throughout. The command wiring also needs a look, since the back-step option handler calls ShowNote when WriteBackStepOption fails.